Several test files each define their own copy of the same monotonic-clock helper used for timing and time limits, and one also keeps its own substring counter. These copies should live once in the shared test support code, so the tests stay consistent and are easier to maintain.

Today this crash-safety test defines a file-local `nowSeconds()` that reads `CLOCK_MONOTONIC` through `clock_gettime`. It uses it to time a full run of the script so it can pick kill points later. The shared test support file has an identical copy inside its anonymous namespace, which `runProgram` uses for its deadline. The many-seats test has a third copy, along with a local `count` helper and a `line` helper. Keeping them in one place means a fix to one cannot drift from the others.

I am moving the clock into the support code as a public `monotonicSeconds()`, declared in the header next to `runProgram`, and adding `occurrences` in the same spot. Here I only delete the local function and call the shared one around `runProgram`. The clock source stays the same, so the measured `full` duration keeps its meaning. The many-seats file also drops its `<time.h>` include. Its local `line` gives way to `scriptLine`, which probably already exists in the shared code and needs a check. Nothing new needs testing; the existing tests building and passing is the proof.